When I press Escape to stop a stripe cut, the status bar does not say that the cut was stopped; the message seems to get lost. I want the stopped notice to stay visible. The stripe offset should also survive leaving and re-entering stripe mode instead of going back to zero.

In StripeMode::ApplyStripes the RuntimeError catch sets aborted and calls ShowBusyPrompt straight away. That call still runs inside the block that holds the escape abort handler. The handler probably resets the status bar when it goes out of scope, which would wipe the prompt before the user sees it. The fix is to keep the catch to setting aborted. I then call ShowBusyPrompt in the existing if (aborted) branch, after the block has closed and before ToggleFeedback(TRUE, TRUE) and return FALSE. ShadowMode::CreateShadow has the same pattern and gets the same treatment with its own aborted flag, so both read alike. A test should stop a cut with Escape and check that the status bar ends on the busy prompt text.

Separately, Activate sets offset to floatPoint(0, 0) every time before BuildPattern. I am dropping that reset so a shifted pattern probably keeps its place across re-activation. I still need to check that offset has a sane value the first time, presumably from its initialization. A test should move the offset, leave and re-enter the mode, and check that the built pattern is unchanged.